The bot and `--check` read config.txt in two separate ways. They can disagree about what counts as a fault and how it is worded. An oversized file or an unwritable target file may be caught by one and not the other. I want the running bot, at start and at reload, to judge config.txt exactly as `--check` does and in the same words. I also want it to report metrics, including whether the last configuration it read again stands refused. An operator should be able to trust `--check` to predict what the bot will do.

Today ChannelBot keeps its own private ConfigReading, holding an optional Config, a counted number of faults, the first fault's text and a login_key_missing flag. read_config fills it by reading the file itself. It words the missing, unreadable and not-regular cases inline, then walks config_problems to tally the fatal ones. `--check` follows a parallel path in config_check with its own constants, so the two drift. The struct lives inside the bot class, which means the config layer cannot share it.

I'll move the reading into the config layer as a free read_config_file that both sides call. ConfigReading will record the file's ReadStatus and the list of problems, and it will derive faults(), first_fault() and login_key_missing() from them rather than tallying them as it goes. The bot header then includes config_reading.h and drops the nested struct. read_config keeps its job of reporting on console and log, and it still sets the log file before log_start at start. That now has to be guarded on the file having been read, since the config is no longer optional. A missing file needs care. At start the full example advice fits, but a reload's answer should stay brief, so first_fault takes the short wording and describe_unread_config keeps the long one for start.

Alongside this, the bot gains a metrics reporter. Its sources include the last configuration read again while it stands refused, so I keep that as an optional member. I also keep a flag noting whether the pass being ended had its tick. The status text moves out to service_status_text, so report_status only gathers the facts. The constructor has to wire the reporter to the parts, files, log and clock.

Tests should check three things. First, `--check` and the bot name the same first fault for each kind of broken file. Second, a reload against a missing or oversized file keeps the configuration in use and gives the brief wording. Third, the refused configuration is set while the refusal stands.